Formatted-text, tag-display and text-element records write their extents field (field 2) whole, trailing zero bytes included, while every other raw record cuts trailing zeros. The saved bytes should follow the same compact layout as the rest. A page must still read back the same on every load, and records that earlier builds saved with the field whole must keep reading correctly. Nothing of the element should be lost when justification or one extent is zero, including a justification other than the default.

WriteTail opens its cursor with FR_KEEP_ZEROS so that field 2 always keeps its 5 bytes. The comment gives the reason: the field's presence is what counts. If I simply switch to the raw cursor that cuts trailing zeros, a field whose bytes are all zero would vanish. That happens when both extents are 0 and the justification is 0. On the next read the element would then be laid out from its text, so the page would not read the same. The reader already fills missing trailing bytes with 0, so a shortened field 2 parses fine. Only the all-zero case is a problem.

I'd rather make all-zero unreachable than keep a special write mode. In ReadTail, when field 2 gives 0 × 0 extents, I treat it like extents the save would leave out and lay the element out from its text. I don't return early in that case. A laid-out element is at least one cell long, so from then on both extents are never 0 when written, and cutting can never drop field 2 entirely. One catch: ReadTail currently resets justify_ to defaultJustify on the layout path. With the new empty case, a record could carry a non-default justification together with 0 × 0 extents, and that reset would throw it away. So the default should apply only when field 2 is absent. I move that assignment into the branch for a missing field.

Tests need to pin the new tail bytes. A centred element with justification 1 keeps all five bytes. A one-pixel-wider element with justification 0 drops to three bytes, ending at the across extent. I also want hand-written records checked, plus their earlier whole-field forms, for each element kind. Each should read to the expected point, extents and justification, and 0 × 0 extents should lay out from the text.